TIFF files laid out in tiles, or with each colour channel stored in its own plane, do not read back correctly today. Only the plain strip-by-strip, interleaved layout can be relied on. Scanners, GIS tools and many image editors write these other layouts, so users get a failure or a wrong picture from files that are perfectly valid. Such files should load pixel-exact, including images whose size is not a whole number of tiles or strips. There should also be a regression test built from files that libtiff itself writes.

DecodeTiff hands the in-memory bytes to TIFFClientOpen with the mode "rm". The trailing "m" tells libtiff not to memory-map, and our Map callback returns 0 anyway. Libtiff's handling of uncompressed tiles works smoothly only when the data comes through a map. Without one, the tiled path is where it complains. The file bytes are already in memory in the Memory struct, so pretending they cannot be mapped gains nothing.

I will have Map return the input buffer and its size whenever m->in is set, and return 0 otherwise, so the write path keeps its current behaviour. I will also drop the "m" from the open mode so libtiff actually uses the map. The other route the code suggests is to keep mapping off and do every tile read by hand through the Read callback. That duplicates what libtiff already does and leaves the warnings in place. The const_cast on m->in is acceptable because the file is opened for reading only. Separate-plane images go through the same decoder, so I also need to check that the path that reassembles planes into RGB really runs with this input. That part still needs a look. Separately, the GIF ReadFn should return 0 straight away when nothing is left to take. That way it never forms or copies from s->data + s->at when the source is exhausted.

The test should write real files with libtiff rather than hand-built bytes, so that it exercises the layouts other tools produce. I will write a 40 × 24 gradient two ways. The first uses 16 × 16 contiguous tiles, which leaves partial tiles on both the right and bottom edges, and the padding is zero-filled. The second uses PLANARCONFIG_SEPARATE with ROWSPERSTRIP 5, so the last strip of each plane is short. Each file then loads through Image::Load with kFormatTif and is compared against the source using ExpectSamePicture with zero tolerance. The test needs tiffio.h, plus cstdio for std::remove to clean up the temporary files.

The test must show that every pixel survives the edge tiles and the short final strip. It must also show that the three planes are recombined in the right channel order rather than one plane being repeated. An exact match on a gradient catches both problems, because its values change with position and channel.